On Windows, the window mode sets an environment variable meant only for the web view runtime, to give it a default background colour. The installer and the application the setup starts inherit it while it is set. Children should get the environment the setup started with.

Today WinOs starts children with CreateProcessW, CREATE_UNICODE_ENVIRONMENT and a null environment block, so each child inherits whatever the process environment is at that moment. The web view host on Windows sets a variable for the runtime's background colour. It used a scoped setter that restored the old value afterwards, but that host is being reworked, and any child launched while the variable is set would still pick it up.

Removing or restoring the variable around each launch would be racy and fragile. I would rather snapshot the environment once, before wWinMain runs, by calling GetEnvironmentStringsW from a namespace-scope initialiser. Then I pass that block to CreateProcessW. The block is kept for the whole process and never freed. If the snapshot fails and returns null, CreateProcessW falls back to the current environment, which is acceptable. The flag stays CREATE_UNICODE_ENVIRONMENT, which matches the wide block. A test should launch a child after setting a variable in the setup and check that the child does not see it.